The entropy-table tool can print its results as a text table, as CSV, or as a C array of costs, but it has no way to produce the figure itself. Anyone who wants to plot the probabilities or costs has to take the CSV and write their own plotting script every time. The tool should be able to write the figure as a script that gnuplot can run directly, selectable through the existing -f/--format option as "gnuplot". It should accept the same counts files and the same smoothing choice as the text and CSV formats, and the usage text should list the new format.

Today main parses -f with `choice("format", optarg, {"text", "csv", "c"})`, which returns an index. The emit call then branches on it: `format == 1` gives `csv_table`, the `c` flag gives `c_table`, and everything else falls through to `text_table`. If I only append "gnuplot" to the choice list, index 3 quietly falls into the text branch. So I also need a real branch for it. I am adding `gnuplot_script(counts, smoothing)` in a new plot.cpp and declaring it in the shared header beside the other table writers. The header's opening comment, which lists what each part does, needs updating too. The signature matches `text_table` and `csv_table`, so smoothing and the builtin counts, used when `optind == argc`, behave the same way for the figure.

I am keeping plotting out of formats.cpp. That file holds the tables, and a gnuplot script is a different kind of output. I am also not adding a separate option: the format selector is already the place where the output kind is chosen. I add the new arm as `format == 3` ahead of the text fallback, so text stays the default. I also need to check how `c` is derived. It is probably `format == 2`, and if so it cannot overlap with 3. The C-only options such as -n, -s, -l, --type and --costs probably set `shaped` and are rejected outside the C format. I should confirm that check still rejects them for gnuplot rather than ignoring them. kUsage and kOptions must list gnuplot.

A test should pin down four things. `-f gnuplot` and `--format=gnuplot` both produce a script rather than the text table. Smoothing set to kt changes the plotted values. Running without counts files uses the builtin counts. A C-only flag combined with gnuplot is still refused.